The shared game data object still hands every screen its raw public fields: screen mode, data package, card table, player, script context and more. Screens reach straight into it, so it has no clear shape and can't be reorganised without touching everything. The game data is being regrouped into per-run services, world tables, the player and interface settings, each reached through a small accessor. The card table screen must use that grouping like every other screen. Nothing a player sees should change: the same pictures load, fonts and portraits match, and a missing picture still stops the duel before it starts.

Today SStateCard reads SGameData fields directly. loadPictures checks m_screenMode to choose between the small and large record arrays, takes the raw pointer from m_dataPackage, and asks m_cards to load the card faces. releasePictures tells m_cards to drop them. placeSide reads m_screenMode again to pick font 2 for the hit-point text when the mode is 5 or 8, and font 1 otherwise, and sets the player portrait from m_player's face. showOpponentPortrait falls back to m_scriptContext's partner face. Every one of these fields now moves behind an accessor group, so this screen no longer compiles as written.

The mapping is mechanical. The screen mode becomes ScreenMode(). The data package and script context are per-run handles, so they go under Services(). The card table is world data, so it goes under Tables().cards. The player comes from Player(). I considered caching these references once in the screen, but the other screens simply call the accessors where they need them. The objects can also change during a run: the card tests swap the data package out. So I call the accessors in place each time. Tables() probably returns a type that game_data.h only forward-declares, so this file needs game/world_tables.h before it can reach .cards. The interior dialog screen needs the same include for the same reason.

The null guards stay as they are. The package may still be null, and the check before loading the card faces must still send the screen to releasePictures. The script context may also be absent, so the opponent portrait keeps falling back to SScriptContext::kUnknownFace. That check now calls Services() twice, which is harmless if Services() is a plain accessor. The records, fonts and colours keep their current values.

The card screen tests have to move to the accessors as well: Player() for gold, Services().random for seeding, Tables().cards for cards, and CurrentScreen() for the return check. The missing-picture test moves the data package out through Services().dataPackage and swaps in a broken one, so Services() must return a mutable reference. The tests should keep proving three things. A package lacking record 3051, 3655 or a card face record still ends the duel before it begins with the gold untouched. Win and give-up still return to the play screen. The stake accounting is unchanged.